The camera dialog's form model doesn't fit how the rest of the dialogs are built. Each camera control is addressed through its own enum slot, and the four work-time windows sit in a separate per-window form. The dialog therefore wires every combo, label and window by hand. When a window fails its check, the caller gets only a message and a window index, not the control to point the user at.

I want the camera form to expose its settings and its windows' settings through the same key-addressed interface as the other forms. The camera dialog could then be driven by the generic view, and a failing check would name the exact start time or day boxes at fault.

Today `CameraForm` keeps one item index per `CameraSetting` in a fixed array, plus a `std::array` of four `WorkTimeForm` windows. It has these entry points:
- `load` and `store` take the record as an argument.
- `state()` returns a `CameraState` array of per-setting enabled flags for the camera-mode and trigger rules.
- `settingChanged` returns an optional `Message`.
- `check()` returns an optional `Message`, and `fault()` separately reports which window failed.

None of this is keyed by name, so the dialog has to hold its own `SettingControls` per enum value and its own work-time group widgets. A failure can only be mapped back to a widget by whatever glue the dialog writes.

I'll make the form a `WindowModel` over a `ProfileRecord &` it keeps, with values in a `QHash<QString, QVariant>` under full keys. The camera's own keys are plain, like "photo_burst". A window's keys are prefixed, like "work_time_2.start_hour". I could have kept nested per-window forms behind the interface, but flattening everything into one key space lets `value`, `set`, `state`, `enabler`, `check` and `store` all speak the same language. The generic view then needs nothing camera-specific. The setting list can be built once from `CameraGroups()` and `WorkTimeGroups()`, with `WorkTimePlace` giving each window its key prefix and record offset. The windows stop needing their own form type. `check` and `store` return a `SettingFault` that names the start key or the days key, which replaces the `fault()` index.

A window's days become one integer: bits 0 to 6 are Sunday to Saturday, and bit 7 is "ALL". Because `set` replaces the whole mask, the rule can't tell which box the user clicked from the new value alone. So I'll remember the last replaced key and value in `m_before`, and `changed` compares against it. Checking a day box should check or clear "ALL" as the days fill or empty, and toggling "ALL" should check or clear every day.

Several behaviours have to survive the move:
- A stored byte beyond its list's item count still loads as no selection, i.e. -1.
- On a failing check, the settings stored before the window checks stay stored.
- `reset` must not touch the record.
- The send-option correction (send option ≤ photo burst) and the video-length note for lengths above "20 Sec" are still advisory notes, after which the values may hold a correction.
- A window's switch enables the rest of that window, which is what `enabler` reports.

Other code moves with this. The dialog becomes a `WindowView` over its own `m_form` and builds group boxes from the schema groups, and `Q_DECLARE_METATYPE(CameraSetting)` can go from the tests. The tests should open a form over its own record and drive it through `set` followed by `changed`, the way the view does. They need to pin down:
- the enabled set for each camera mode, trigger and burst combination, per key;
- the start/stop and no-day window failures, with the fault naming the right key;
- the "ALL" box interplay;
- partial storing on failure.